The autostart collectors write their rows straight into the main window and into the item table. Because of this, a collector can't be run or checked without the real window. Collectors should hand each row to some receiver that isn't tied to the UI. Each row should also say what kind of entry it is and carry its command text, so it can later be used in ways other than display.

Right now ListAutostartPoint takes a MainWindow and an ItemTable. It keeps both in PointListing, calls window.AddRow with items.Add(...) for each qualifying value, and then fills sub-items 1 to 3 on the window. ListRegistryValues and the startup-folder rows follow the same pattern, and ListRegistryValues also calls window.DoEvents. Every collector is therefore coupled to the GUI and to a table owned by the form.

I'll swap the window and table pair for a single sink that is declared in the gathering header. It takes AddRow, SetSubItem and DoEvents. The row it receives carries the item, a category (point.category here, category::kLogon for plain registry values and startup files) and the raw command text. For this file's value that text is the joined entries, converted with Utf16ToUtf8. I'm not passing a window interface, because the point is to let callers collect rows with no window at all. Callers, the forward declarations and the form helpers such as CurrentUser and AllUsersStartupFolder, which move to free functions taking a Shell, all need updating. A test should feed a fake sink and check that each row keeps its sub-items (path with hive prefix, value name, and program folder only when non-empty), its category and its text, and that a missing key adds nothing.